The project open/save code in the documents layer reaches straight into the UI. It includes the layout, main window, menu model and side bar headers, and it writes side-bar and window state itself. The documents code should work without knowing those UI modules. Opening and saving a project must still behave exactly as it does now for the user.

Right now SaveProjectFile reads the global OpenedFolder and passes MainWindow as the owner of the "project saved" message box. OpenProjectFile assigns OpenedFolder, inserts the folder into ExpandedFolders, sets SideBarVisible, rebuilds the folder tree, refreshes the side bar and calls LayoutMainWindow. That is why it needs four UI headers. One of them, ui/menu_model.h, is only there for GeneralMessages and MessageProjectSaved. I'll move that enum and table into their own base/general_messages.h so the menu model and this file can both include it. For the window and folder state I'll extend the existing document-events header, which already offers DocumentOwnerWindow and CenterOverDocumentOwner. It gets DocumentProjectFolder, which returns the side bar's folder or an empty string, and ProjectFolderOpened, which carries out the whole expand/show/relayout sequence on the UI side. I prefer one coarse event over exposing each global, because the order of the steps belongs to the UI, and it will have to be implemented there.

SaveUiPrefs still runs after the folder is opened, and the files still open in tab order. The early return when the project has no folder is also unchanged. A test should check that a saved project round-trips: it reopens with the same folder expanded, the side bar visible, and the listed files opened. The owner window may be null during startup, so the message box has to cope with that.